When QUELVAR_WRITER_STATEMENTS is set, the merge command reports only the writers' statements per establishment pass. The benchmark wants the statement count of the whole run, import included, per input line. The merge should also print that total whenever the database backend counts it.

Today RunMergeCommand prints, under the writer-statements diagnostics, the writer statements per establishment pass, plus the passes and the statements. Those figures leave out everything else the run sends, such as the import's inserts and the staging statements. The benchmark reads the merge's stderr for a labelled number, so I'll add one line, "statements of the run: N", right after the per-pass line. It stays inside the same diagnostic block, so normal output does not change.

The count comes from the connection, not from my own tallies. The SQLite backend now counts each Execute text and each bound-insert row in StatementsSent. It returns -1 when the connection is not open, and I'll print that value as it is. I guard on g_Connection being non-null. Backends that don't count probably also report -1. The benchmark's parser treats -1 as not reported, and it also gets -1 when the label is missing. I need to include staging/run_state.h so g_Connection is declared. A test could check that the line appears only when the diagnostics are on.